A working file left unfinished by a closed, killed or crashed run can't be picked up again. Today it is only renamed aside, replacing any older one, when a new filing starts. Users want to resume such a filing where it stopped, and to keep several unfinished filings rather than lose them.

Today `writeBytesToFile` quietly renames any non-empty working file to NAME.previous whenever it opens in "W" mode. The move sits deep in the byte writer, so a failure comes back only as a general write failure, and each new run overwrites the single kept copy. I am adding a way to resume a filing. That needs the keeping step to be callable on its own, both before a fresh "W" write and before a chosen file is copied over the working file. So I am taking it out of the writer and putting it in `keepUnfinishedFiling`. `writeToFile` calls it first when the mode is "W". If the move fails, I report it with its own message saying that nothing was written, and return false.

Edge cases are a missing working file and one with no E record yet; neither needs keeping. A file already saved as a named report also needs no copy. A test should check that "A" mode never moves anything, that a failed move stops the write, and that kept copies shift along.